The graph's frame is too bare and too rigid. Its limit boxes are always 40 pixels wide, so a long limit such as 1.79769313486231e308 is cut off. Each axis has only a middle tick and no numbers between its two limits. The data's column names never appear as axis titles. Symbols drawn at the edge of the range are clipped by the frame. I want numbered ticks at readable spacing, limit boxes wide enough for their text, titles taken from the data's header, offset numbers shown compactly, and data kept far enough inside the frame that edge symbols show whole.

Today the layout depends only on the client size. `PlotRect` returns a fixed rectangle from x = 70 to `cx - 10` and from y = 10 to `cy - 55`. `LimitBoxRect` puts four 40×17 boxes at hard-coded corners. `YMiddleTickY` and `XMiddleTickX` compute one tick per axis. `PaintGraphFrame(canvas, cx, cy, grid, gridLines)` draws the brackets, those two ticks and an evenly spaced grid, then returns the plot rectangle. Nothing in this path knows the axis limits, the text being drawn or the symbol size. That is the cause of every complaint: a box cannot fit a number it never measures, and ticks cannot land on round values it never sees.

I want to compute the layout once, from the client size, the `AxisLimits`, the symbols' half-size, the axis titles and the text metrics. The result should be a single geometry value that carries the plot and data rectangles, the boxes, the tick values with their pixels, and the texts to draw. Painting then takes that geometry instead of `cx` and `cy`, and the edit boxes are placed from the same value. I could extend the existing free functions and have each one recompute what it needs. I prefer one computation because box widths depend on the widest number, the plot's left edge depends on the box column, and tick density depends on the plot's extent. Separate functions would have to redo that chain each time and could drift apart.

Tick choice needs care. I try the densest round ticks with at most 10 intervals, then step coarser until neighbouring numbers no longer crowd. On X the test is label width plus gaps; on Y it is line height plus a gap. Ticks whose numbers coincide with the limit boxes should carry no text, because the box already shows that number. For 0..10 on a 300-pixel client, that means eleven ticks, "5" and "1" once per axis, and no "10" text. Offset data like 1.7e9..1.7002e9 should show short numbers plus a single "+1.7e9" marker. That marker, and any titles, take a row, so the plot shrinks at the bottom. With a title the plot also moves down from y = 10. Right-aligned Y numbers must start inside the client, and the X-max box has to stay inside the client even though it is centred on the axis end.

The symbols' half-size insets the data rectangle inside the plot, and the brackets and ticks follow the data rather than the plot. With a margin of 4 on the 300 client, the data runs 74..286 and 241..14. This changes the scales elsewhere: with margin 3, the scale becomes 21.4 instead of 22. The point-mapping helper also has to move to a per-axis mapping that knows its origin and direction. The picture tests must read box rectangles from the geometry, and a few hard-coded pixel checks have to move; the Y bracket's top, for instance, now sits at the data's top.

These tests should pin several things. At 300×300 they should fix the plot and data rectangles, each box centred on its axis end, and the tick pixels (front 70, middle 180, back 290 on X; 128 and 10 on Y). They should fix label counts and the absence of "10" among the tick texts. Wide numbers must widen both Y boxes equally and push the plot right. The offset marker and the titles need a test each: the Y title is left-aligned at the plot's left above the top box, and the X title is centred below the X boxes.

At the pixel level, the ticks are five pixels long and meet the bracket only at its ends. Grid verticals sit on every X tick and grid dots on every Y tick. The clip rectangle should remain {70, 10, 290, 246}.